The per-printer serialization of quality and dimension queries keys on whatever UID string the caller passes, not on the printer. Two callers who reach the same printer by different names can talk over each other on the wire. One may pass an empty UID for the first printer and another the printer's own UID, and the replies then interleave. Meanwhile two different printers that happen to be named with the same text wait on each other for no reason. Operations should take turns exactly when they reach the same physical printer, however the caller named it.

Today GetQuality, SetQuality and getDimsOnce each call lockPrinter(uid) with the UID string the caller supplied. GetDims just forwards that string into both of its attempts. The lock is therefore a lock on a name rather than on a device. An empty UID, which means "the first printer", and that same printer's real UID map to two different mutexes. Two threads can then send getvar queries to one printer at once and read each other's replies.

The fix is to derive the lock key from the usb::Printer object itself. I'll use a printerKey(printer) helper, so every entry point locks on the same identity for the same device. I considered normalising the uid text instead, for example resolving an empty string to the first printer's UID before locking. That only patches one alias and still trusts caller text. The printer handle is already in hand at every call site, so keying on it is simpler and covers every alias. I still need to check what printerKey returns for network versus USB printers, so that two handles to one device compare equal.

Once the key comes from the printer, getDimsOnce no longer needs a uid parameter, so I'll drop it from the declaration and the definition. GetDims keeps its public signature but ignores uid, and I'll comment that the lock follows the printer. The header comment on getDimsOnce still says "under the lock of `uid`" and is now stale, so it needs updating. GetQuality and SetQuality keep their uid parameters for now. Any other callers of getDimsOnce across the project need a look.

For tests, the GetDimsOnce table test stops building fake "dims-once-N" UIDs and just passes the printer, so the counter goes away. The old DifferentUidsRunTogether test asserted that two UIDs on one printer ran concurrently, which is exactly the wrong behaviour now. I'll replace it with two tests. The first runs two separate FakePrinters with GetQuality in parallel. It asserts each printer received one query and that the absolute gap between their accept times is under 150ms, so distinct printers do not block each other. The second points both threads at one printer, one with an empty UID and one with p.UID(). It asserts two connections arrived at least 200ms apart, with the gap taken as an absolute value because thread start order is not fixed.

The 200ms lower bound assumes the fake holds each exchange open long enough that a serialized second caller is visibly delayed. I should check FakePrinter's reply timing, since otherwise this test is flaky.